The standard controls offer Static, Button, Edit and ListBox, but there is no combo box. Dialogs and framework code that want a drop-down list or an editable field with a drop-down list of choices have nothing to create. A "ComboBox" class is wanted, registered with the others so it can be made by class name. It should answer the usual combo box styles, messages and notifications, so that callers written against the familiar behaviour keep working. The drop-down and the closed field should look like the other controls, with the same 3-D edges.

At present this file draws 3-D borders with two file-local helpers. Line fills a one-pixel bar in a system colour. Edge lays down the two-pixel raised or sunken frame out of eight such bars. RegisterControlClasses loops over a fixed list of four kinds: Static, and Button, Edit and ListBox with CS_DBLCLKS. Each kind gets a WNDCLASS with its procedure and style. A combo box needs the same sunken field frame and raised drop button that Button already draws. It will also live in its own source file beside ListBoxProc and EditProc, so the helpers cannot stay private here.

I move Line and Edge into the shared helper file and declare them in the shared header. The shared header already holds StyleOf, Notify and Background, so this matches what the code already does. Copying them into the combo box file would leave two copies of the colour choice that could drift apart. Registration needs only one more entry, kComboBoxClass with ComboBoxProc and CS_DBLCLKS, because a double click in the list has meaning. Since ComboBoxProc is declared in the shared header like ListBoxProc, this file sees it without further includes. Other pieces change alongside. Notify gains an optional target, because the drop-down list must report to its combo box and not to its owner. The list box learns the LBS_COMBOBOX style. A generic RecordProc template handles per-window state.

I should check that Button in this file still calls Line and Edge through the shared header and draws exactly as before. Tests should confirm that a "ComboBox" window can be created after RegisterControlClasses, and that registering twice is still harmless. Existing button and list box rendering should stay pixel-identical. Picking an item from the drop-down should send CBN_SELCHANGE to the combo box's parent.